When a CSV import reads a row's power column and maps the text to one of the radio's levels, the row should carry a readable note such as `power "Mid" taken as Low`. Users then see what their list's wording became. The note must be translatable, including the level word.

A CsvRow already renders its skip reason through skipText, which uses an English template unless the caller passes one. Nothing like that exists for the power column. When a row's `power` text is mapped to a level, the caller has no ready sentence for it. I'll add powerNote beside skipText, with the same optional templateText. The template takes %1 for the list's text and %2 for the level. The list's text goes through visible(), so control characters appear escaped, as they do in skip reasons. By default the level word comes from channelFlagWord on the power flag of the imported channel. A translator can pass `level` so the word isn't left in English.

The note only makes sense when `power` is non-empty. The dealer-list test checks that before calling it, and the header comment says so. The test should pin the default English text and compare it against each fixture row's expected note.